When the mailbox list is filled in, one bad message spoils the whole command. If the server refuses to give the header of one message, or reports a size that cannot be real, the listing does not carry on properly and an error box gets in the way. Every message should keep its row in the list. A row whose message failed should show why in its subject column, the rows after it should still appear, and no error box should interrupt the command. One locked or broken message must not hide the rest of the mailbox.

Today the list is built one message at a time. After STAT, each message gets a TOP n 0 for its header and then its own LIST n for its size, so every message needs two round trips. The existing test scripts exactly that pattern. It also covers the case of a size the server garbles, "abc", which comes back as "0k". What the list does when a TOP is refused, or when a size is impossible, is not covered. From the way the command behaves, such a failure probably ends up as an error box that stops the listing partway.

I want a failure to belong to its row and not to the command. I am also moving the sizes to a single LIST without an argument, sent right after STAT, and then asking TOP for each header in turn. This way the size is already known before the header is fetched, so a refused TOP can still produce a row with a size. A bad size, such as a negative number, is found once in that one reply. It is not tangled up with the header exchange. I considered keeping the per-message LIST n and catching errors around each pair. That keeps two round trips per message, and it makes the row's state depend on which of the two commands failed.

Edge cases the new test should pin down. First, a refused TOP gives a row whose subject is the reason in the form "（讀取失敗：message is locked）", with sender and date empty and size "0k". The script gives that message 100 octets, which rounds down to 0k anyway, so this row does not prove which size is used. Second, a size of -3 keeps the decoded subject and appends the reason, "Server error: a size of -3 octets is impossible", and the size shows as "0k". Third, the message after the refused one still appears with its header. Fourth, the dialog box list stays empty, and the scripted server finishes with nothing left over, which proves that every TOP was asked.

Other things have to move with this. The shared script helpers replace the per-message List(number, size) with a helper that answers one LIST with a multi-line reply. The ConnectAndList fixture then puts that LIST right after STAT and sends only TOP inside its loop. The Login helper now also expects a CAPA that gets -ERR, because the client asks for capabilities before USER. Every session these tests script has to account for that. The command-line tool has the same listing path and needs the same keep-going behaviour. There the reasons go to standard error, the exit status is 1, and JSON rows carry an error field. Its tests need the same script changes.

For this file, I am rewriting the existing size test to use one LIST. The "abc" size still gives "0k" and the other sizes keep their rounding. I am also adding the test for failing messages described above, so that a single refused or impossible message can never again cost the user the rows that follow it.